Finding the Japanese font face is a mix of raw POSIX `access` calls and platform-specific branches. The Windows branch checks for `fonts/ipag.ttf` beside the program by handing a UTF-8 path to `access`, which may not find a file under a folder whose name the local code page cannot hold. The browser's choice between the cut face and the whole face, and its fetch of the whole face, sit in this desktop font code. The font lookup should go through the project's common file checks, so it behaves the same on every desktop platform. The browser's face handling should live with the rest of the browser code.

Right now this file picks the face in three ways. Under `__EMSCRIPTEN__` it tests whether the cut face under `/game/fonts` is readable and returns that or `ipag.ttf`, and `FetchWholeFace` calls a page hook through `EM_ASM`. On Windows it joins `windows_text::ProgramFolder()` with `/fonts/ipag.ttf` and checks it with `access(..., R_OK)`. Elsewhere it tries the packaged IPAGothic path with `access`, then falls back to fontconfig. `JapaneseFaceCandidates` uses `access(..., F_OK)` to decide whether to list the packaged face at all.

The underlying problem is that each caller in the project talks to the filesystem its own way. The other files I am touching have their own copies of this: `stat`/`S_ISDIR`, `mkdtemp`, `open("/dev/null")`, and a hand-written path normaliser. I want all of them on the shared `files` layer in `platform/base/files.h`, and this file is one of them. On Windows the narrow `access` probably misreads a UTF-8 path, so a program folder with non-ASCII characters could lose its bundled face. Going through the shared layer fixes that in one place instead of here. I keep the existing distinction between the two checks. `FindJapaneseFace` needs a readable file, so it uses the read check. The candidate list only needs the file to exist, because the caller asks for more candidates when the packaged face proves unusable, so it uses the existence check. `ProgramFolder` moves to the same layer.

For the browser, I could have kept the branch here and only swapped `access` for the new check. But that branch is really about how the page streams the fonts and the `Module.orbelleFetchWholeFace` hook. It belongs beside the other Module hooks in the web device code, which now reads streamed files through the arriving-bytes interface. So I wrap all the desktop definitions in one `#ifndef __EMSCRIPTEN__`. The Windows/other split stays inside it, and the closing `#endif` is commented so the nesting stays readable. `WholeFacePath` returns empty and `FetchWholeFace` does nothing on the desktop, as before. The emscripten include of `emscripten.h` and `unistd.h` goes away.

What else has to change: the web device file has to define `FindJapaneseFace`, `JapaneseFaceCandidates`, `WholeFacePath` and `FetchWholeFace` with the same cut-face and whole-face logic. Otherwise the browser build stops linking. I need to confirm that those paths and the page hook carry over unchanged. I also need to check that nothing else in this file still relies on `unistd.h` on Windows, now that `access` is gone from the Windows branch.

A test should pin down a few things. On Linux, the packaged face is returned when readable, and fontconfig is consulted only when it is missing or `beyondPackaged` is set. On Windows, the bundled face is found under a program folder with a non-ASCII name, and an empty string comes back when it is absent. In the browser build, the cut face is preferred when present, `WholeFacePath` names the whole face only in that case, and asking for the whole face still reaches the page.